The TNPP packet fuzz harness stops with a bare std::abort() whenever one of its invariants breaks. When it trips, the crash report says only that the process aborted, not which check failed: header length, inertia range, link-test flag, unchanged text length, size limit, round-trip verdict, or a control byte inside the page. Triage means reading code and re-running the input by hand. Each failing invariant should say which condition broke and where, while a failure must still count as a crash to the fuzzer. The properties being checked must stay exactly the same.

Right now every invariant in LLVMFuzzerTestOneInput is written as "if (bad) std::abort();". On a valid parse it checks that the header is 12 characters, that Inertia is in 0..0xFF, that LinkTest matches a "0000" header prefix, and that LowerTnppInertia leaves the text length alone. On the built page it checks that the page exists, fits PacketSizeLimit, parses back as kValid with block kIdPage, and holds no byte at or below 0x05 other than 0x02 inside the scanned range. All of these fail without saying which one. I want a shared check helper from tests/support/fuzz_check.h, called as FuzzCheck(condition), that probably reports the failing expression and its location before aborting. Fuzz targets can then use one idiom instead of repeating abort calls, and cstdlib is no longer needed here.

Each condition has to be flipped into the property that must hold, and I need to do that with care. "size != 12 || Inertia < 0 || Inertia > 0xFF" becomes "size == 12 && Inertia >= 0 && Inertia <= 0xFF". The two inequalities become equalities. "c <= 0x05 && c != 0x02" becomes "c > 0x05 || c == 0x02". For the page check, "page && page->size() <= ..." has to keep page first so the short-circuit still guards the dereference.

There is one edge case. Later code dereferences *page, so the helper must not return when its condition is false. If it only logged, a null page would turn into an unrelated crash further down. It has to terminate the way abort does, so libFuzzer still records the input as a crash.

The fuzz target itself is the test. A known-bad input, or a temporary false check, should still end as a crash, now with a message naming the condition. The loop bounds and checked properties stay exactly as they are.